A transaction that changes many pages keeps every dirty page in memory until it commits. Dirty pages cannot be evicted, because their only copy is in memory and nothing may reach the log or the home blocks before the commit. So a long bulk load or large update inside one transaction grows memory without bound. The memory a long transaction holds should stay bounded. The commit must still write every change, a rollback must still discard them, and the crash guarantees must not change. This must work for password-protected files as well as plain ones.

Today GetPage finds a page in the cache, or decodes it from the file or creates an empty one for a temporary unit. Dirty pages stay pinned in memory: the cache never evicts them, and using one does not count on the clock. Commit calls PlaceDirtyPages, which gives each dirty entry a zone by the class of its stored length. CommitPhase1 then writes the blocks home or into the log, and phase 2 copies the logged ones home. EndWriteIntent returns straight away while in_transaction_ is set, so a long transaction keeps collecting dirty pages until the final commit. That is the cause of the unbounded growth.

I want to move the dirty leaves that have been idle longest out of memory, into a temporary file from the Env. I will store them as encoded blocks, enciphered like the main file. The spill file is never part of committed state, and recovery never reads it. Until the commit writes them, the spilled blocks exist only there, so a crash loses the uncommitted transaction just as it does now. Another route would be to write dirty pages early into the log or beyond the end of the file. That would mix uncommitted data into what recovery may trust, and it would break the rule that nothing is written before the commit. A separate file avoids both problems.

The spill point is the end of an operation inside a transaction, in EndWriteIntent, when not in read intent and cache_.dirty_count() exceeds dirty_leaves_held_. No page pointers are held there, so cursors detach as they do on eviction. To choose victims I need an idle stamp on dirty pages. GetPage will set last_use from cache_.clock() on a dirty hit, without calling Use. I will never spill index pages or the root: there are few of them and every path touches them.

For each spilled page I keep its unit, its offset in the spill file, its length (a multiple of 256) and its first key. That is enough for PlaceDirtyPages and parent fix-ups to place and move spilled pages without decoding them. MoveBlock must rehome a spilled entry by its unit instead of fetching it, and spilled_ is keyed by the current unit. GetPage checks spilled_ before the temporary-unit and read paths, reads the block back, decodes it and marks it dirty again. The slot it used goes into a free list by length, which keeps the spill file from growing forever.

At commit, phase 1 reads each spilled block and stamps its home offset into the first four bytes. It writes the block home if the home lies at or beyond old_end_, and otherwise into the log. The logged ones are recorded in prepared_spilled_ so that phase 2 can copy them home from the log. DiscardCache, Rollback and close must forget every spilled page. The destructor and ResetToFresh must also close and remove the spill file.

The test should make spilling happen in practice: a low bound set through set_dirty_leaves_held, and thousands of random inserts, deletes and finds inside a transaction, checked against a map. The file should start with records so that blocks go both through the log and beyond the old end. The test should check that the dirty count stays bounded after each operation and that a fair number of pages were spilled. After a rollback, spilled_count must be zero and the contents unchanged. After a commit, the contents must match the model, the file must be sound, and the same must hold after reopening. It should run with and without a password.